When one of the window's dialogs (open, save, text entry, find, message or OK/Cancel box) closes and no window manager is running, the main window is no longer the active window. Typed keys still reach the widget that had the focus, but the window's shortcuts stop working until the user clicks the window again. After any such dialog, the window the dialog came from should be active again, and the widget that had the keyboard focus should have it back. If no widget had focus, the buffer grid should get it.

Right now, TForm1 holds its dialogs as a std::unique_ptr<UserDialogs>, and the dialogs just exec and return. When a window manager is present, it reactivates the parent. On a bare X server, input stays where the server put it, and Qt has no active window, so shortcuts are dead. I'll have each asking method in the dialogs class build an RAII guard before the dialog. The guard records the active window (falling back to the parent's window) and its focus widget. When the guard is destroyed, it reactivates that window and restores focus. A guard fits better than adding a restore call after every exec, because it also works on early returns. It also takes the trace panel's own window into account when that panel is the one asking.

There are some edge cases. The recorded window or widget may be deleted while the dialog is open, so both are held as QPointers. The window may also be hidden by then, in which case nothing should happen. If the focus widget has moved to another window, the guard must not steal focus. When the parent window had no focus widget at all, a fallback "home" widget is needed. That means the main window has to give the dialogs object the grid, and for that, m_widgetDialogs must be typed as the concrete class so the setter can be called. I'll set it right after focusing StringGrid1 in the constructor.

While I'm in this file, I'll split the long createControls into buffer-group, toolbar and selector set-up helpers, keeping the same construction order. A test should open the real text dialog, type into it through its QWindow, and press Return. Then keys sent to the main window should still run its shortcuts and reach the grid.